The packing tool (qpsfx) builds only on POSIX hosts. It calls stat device/inode pairs, iconv, getpid, isatty, fsync, fchmod and umask directly, and it tests S_ISSOCK without a guard. We want it to build and behave the same on Windows. It should still skip the output file when it turns up among the sources, and still refuse folder links that loop back into a folder above them.

In the source collector, the constructor stats the output path and keeps its st_dev and st_ino. Visit compares each regular file against that pair to skip the archive being written. VisitFolder keeps a set of (dev_t, ino_t) pairs for the folders it is inside and refuses a folder whose pair is already present. On Windows the runtime's stat does not give a stable inode, so these comparisons cannot be trusted there. I'll move file identity behind the host layer. An IdentifyFile(path, FileIdentity&) call fills an opaque, comparable identity and returns false when it cannot. The collector stores a FileIdentity for the output and a std::set<FileIdentity> for ancestors. This means the header includes platform/host_system.h and drops <utility>. The rest of the tool gets the same treatment: the writer's pid, tty check, flush-to-disk, executable bit and rename move to host calls, and the text encoder's iconv calls become calls through the host layer.

There are edge cases. VisitFolder now asks for identity by path, not from the stat it was handed. If IdentifyFile fails, the cycle check is skipped for that folder and the insert does not happen, so that folder gets no loop protection. That needs a look. Regular files now cost one more lookup each, and only while hasOutput_ is set. Tests should cover three things: an output file inside a source folder is left out, a symlink back to an ancestor folder is refused with the same message, and a hard link to the output is still recognised.